In the report wizard's first step, the "New table..." button is always disabled, so a user cannot create a data source from a database table while building a report. The button should open a table wizard: the user picks an SQLite database and one of its tables, and the new source is listed and chosen. The table wizard should not show up as its own entry in the new-item dialog.

Right now RegisterWizardClass always calls RegisterWizard. That makes every class known by name, and it also puts every class into the new-item dialog. A table wizard has to be findable by name so the report wizard can enable its NewTableB button and create the wizard through FindWizardClass. It makes no sense as a new-item entry, though, because it only adds a data source and does not produce a report. I'll add a `listed` parameter that defaults to true, so the existing calls keep working without edits, and skip RegisterWizard when it is false. RegisterDesignerWizards will then also register the data wizards, and the header comment should say so. The other option, a separate registry just for data wizards, would duplicate the find-by-name logic.

A test should check that NewTableB is enabled and NewQueryB stays disabled. Cancelling must add no source. Choosing a table should create a new chosen source whose name avoids clashes ignoring case ("sales1"), and report.DataSets should stay empty until Finish.